When recovering found files, each file is read from the device on its own, even though files are handled one after another by where they start. Measuring a file often reads past its end, and streaming a file ends on a block that frequently covers the start of the next file, yet those same sectors are read from the device again moments later. On slow or failing media this doubles work and repeats slow retries over bad sectors. Nearby files should be read in one pass, with unreadable sectors in the shared part still reported for the file they fall in.

Today TFileSource clears the shared buffer when it is built and fetches everything through engine_.Drive. It reads in runs of at most 1000 sectors with the message pump between them. A refused run is retried sector by sector, and sectors that still fail are zero-filled and counted in unreadable_, with firstUnreadable_ set only on the first failure. Nothing outlives one file. Since files are handled in start-sector order, the tail a file's measurement read past its end, or the last block it streamed, is often exactly where the next file begins, and that data is discarded and fetched again.

I want a small carry-over owned by the recoverer, next to buffer_ and block_. It holds whole sectors from a first sector onward, the sectors among them that were zero-filled, and the drive code and handle they came from. A general sector cache in the drive layer would also work, but the access pattern is strictly one file after the next. Holding only what the last file read covers the common case without any eviction policy.

On construction the source checks that the held bytes come from the same drive code and handle, and that the file's start sector falls inside the held range. A start before FirstSector or at or past its end gets nothing. Otherwise it seeds buffer_ from the offset. When the offset is zero it swaps instead of copying. haveSectors_ is set to match. Zero-filled sectors inside the seeded range are noted again, so this file's count stays honest. Because of that, counting moves into one helper that records each sector and keeps firstUnreadable_ as a true minimum rather than the first one met.

The destructor leaves the carry-over for the next file. If the device changed during this file (changed_, or the engine's drive code or handle differ from the ones captured), the handle is set invalid so nothing is trusted. If the file was streamed, the last run ReadRun read is kept, so ReadRun remembers its destination, start sector and count. Otherwise the measured buffer is swapped out and trimmed to whole sectors. Only unreadable sectors within the kept range are carried. Since the destructor writes through a reference, copying the source is deleted.

One point needs a careful look. lastRun_ is a raw pointer into whatever ReadRun wrote to. That memory must still hold those bytes when the source is destroyed. That is fine for block_, but I need to check whether ReadRun is also used when growing buffer_, which could reallocate afterwards, or whether block_ is reused before the source ends. The call site where TFileSource is built also has to pass the recoverer's carry-over.

Tests should cover two adjacent files where the first's measurement overruns into the second. The overlapping sectors should not be requested from the drive again, and the second file's bytes should match a fresh read. A bad sector inside the overlap must still be counted for the second file, and its first-unreadable position must be the lowest such sector. Changing the device between files, or mid-file, must force a fresh read. A next file starting before the held range or beyond its end must read normally, and a streamed file should hand over only its final block.